Saving an article (creating it, editing its fields, changing its pinyin code, or setting its stock-warning limits) fails outright when another user or process is writing to the database at the same moment. The operator gets an error and has to enter the save again, even though nothing was wrong with the data. These saves should ride out short-lived write conflicts by trying the whole save again. Real validation messages, such as a duplicate article code or a missing article, must still come back at once and unchanged. Other editors that write to the same tables need the same behaviour.

Each write in the ArticleEdit namespace follows one pattern. It validates the typed fields, resolves the key with requireId (except in create), opens a Transaction on DM().db(), re-checks inside the transaction that the row still exists or that the code is not taken, runs one UPDATE or INSERT, and commits. If the database briefly refuses the write because another connection holds it, probably with a busy, locked or serialization error, the exception leaves the function. The Transaction goes out of scope without commit and probably rolls back. Nothing tries again, so a harmless overlap turns into a failed save.

The fix is to run the whole transactional block as a unit that can be repeated. I plan to route it through a shared helper, WriteRetry::run, which takes the Db and a callable and returns whatever the callable returns. Whether that header already exists or still has to be written, and which error classes it treats as transient, needs a look. The rule should be to retry only on a transient failure and let every other exception through. Wrapping only the final exec would be wrong. After a failed statement the transaction is likely unusable, and the exists() and duplicate-code checks must be re-read on each attempt. A retry that reused a stale "code is free" answer could insert a duplicate that another writer just committed.

So each lambda owns its own Transaction, its checks, its write and its commit. Validation that does not touch the database stays outside and runs once: check() with its price parsing, the blank pinyin test, the four-digit limits in saveWarnings, and requireId. PinyinCodeOf(f.name) is deterministic, so computing it again on each attempt is harmless. The lambdas return Outcome explicitly. An early return such as missing() or the Field::Code duplicate message is a normal return value, not an exception, so the helper hands it straight back without retrying. The uncommitted Transaction then cleans up as it does today.

In create, the *newId assignment stays inside the lambda after tx.commit(). The caller therefore only sees an id from the attempt that actually committed, and a failed attempt's lastInsertId never leaks out. The duplicate check in create goes through DM().myRetCount rather than db.count. I assume it runs on the same connection and so inside the transaction, but that is worth confirming, because otherwise the check sits outside the retried unit in spirit.

The same treatment belongs on the other writers of these tables. That means the accessory add and remove, which adjust FJCount on UArticle; RegisterLogic's saveNew, saveEdit and remove; and the supplier lookup-or-insert in the document code. Each wraps its transaction the same way and returns its id, bool or result from the lambda. In saveNew, the afterInsert hook runs inside the retried block, so it must tolerate being repeated after a rollback. afterInsertCommitted stays outside so it fires once.

Tests should make the first attempt fail with a transient error and then let the second succeed. After create that should leave exactly one row, with newId set to its id. A validation outcome such as a duplicate code or a missing article should be returned after a single attempt with its message unchanged. A non-transient error should still propagate. A conflicting code committed by another connection between attempts should be caught by the recheck on retry.